When the window starts a script, the program never finds out when that script ends, so its end is never reported to the user. The window should tell the user when each started script finishes. It must not freeze while it waits, and no new job should start before a finished script has been reported.

Today the message loop is a plain GetMessageW loop, and the platform's Start hands the script off and forgets it. Nothing holds the script's process, so no code is ever told that it ended. In the Form1 header I need a way for the loop to learn which processes to wait on, and a message the loop sends when one of them becomes signalled. The window is the natural owner, because it holds the platform. So a static WatchedScripts(HWND) returns the platform's watched handles, and it returns none once the window's user data is gone, because the loop may still ask after the window is destroyed. kScriptEnded is an app-range message above WM_APP.

I choose to wait inside the loop with MsgWaitForMultipleObjectsEx rather than use a worker thread that waits and posts. Doing the wait in the loop means an ended script is handled by a synchronous send before the next input message, so a click can't start a job ahead of an unreported end. A test should check that each ending is reported once and that the window stays responsive while scripts run.